Before extracting, the disk-space check sums what each document says it unpacks to. It does not read those sizes from the envelope's listing. It reads them from a second list that is filled while the envelope opens and must be cleared on every reset and failure path. That leaves two records of the same fact that can drift apart, for example if the listing is ever set or changed another way. I want the disk-full check to use the sizes the listing itself holds for the open envelope's documents. Then there is only one place to keep right, and the refusal message stays correct.

Today `OpenEnvelope` calls `CheckSizes`. Besides refusing impossible sizes, entries that share bytes, and ZIP bombs, it returns the listed documents' stated sizes, in envelope order, into `documentSizes_`. The loop right after it calls `StateSizeAndCrc` for each document, which probably writes that same stated size onto `listing->Document(i)`. So the open envelope carries the figure twice. `OpenEnvelope` clears `documentSizes_` at the start and again on the failure path, alongside resetting `listing_`. `ExtractTo` then rounds each entry of `documentSizes_` up to whole blocks with `InBlocks` and compares the `Sum` against `room->freeBytes`.

The duplicate is the problem. Every place that resets or replaces `listing_` also has to remember the parallel vector. If any path forgets, the disk check uses sizes from another envelope or none at all. I prefer reading `listing_.Document(i).Size()` for `i` below `listing_.Count()` over keeping the vector and guarding it more carefully, because the listing is already the record `ExtractTo` works from. I still need to confirm that `StateSizeAndCrc` stores exactly the stated uncompressed size that `CheckSizes` collected into `entries[i].size`, or the check's figure changes.

With that, `CheckSizes` goes back to being a pure check. It returns nothing and only keeps its local `documents` vector to feed `CheckNotABomb`. Its declaration and comment in the header lose the clause about returning sizes, and the member along with its comment goes away. The two clear calls in `OpenEnvelope` disappear, because resetting `listing_` to an empty `EnvelopeListing` already covers them. Edge cases: an envelope with no documents gives an empty sum of zero, as before. A document that is `ENVELOPE.XML` itself is still counted once among the documents, since the de-duplication only affects what `CheckSizes` reads. A `blockSize` of zero is still clamped to one.

A test should open an envelope with known document sizes and give `ExtractTo` a file-system stub whose `FreeSpace` reports a chosen block size and free byte count. It should assert that extraction fails with `kDiskFull` exactly when the block-rounded total exceeds the free bytes, and that the message states that total. A second case should open an envelope, fail to open another, then open a valid one, to pin down that no stale sizes carry over between envelopes.